The single-copy rule can be defeated by another account on the same machine. If someone else already answers under the program's name in the shared temporary folder, a new start can talk to that stranger instead of becoming the first copy. It may also try to use a folder of that name which the other account made. The program should start normally as the first copy in both cases, and it should never connect to what another account put there. The tests should also stop leaving names and folders behind after they run.

The existing tests launch real copies with a unique `key` and read their first line through `line()`, expecting "first copy" or a hand-off. The crashed-copy test cleans up by calling `QLocalServer::removeServer` on `key` plus the uid at its own end. A test that fails early skips that call, and any folder the program makes under the temporary path is never removed. I am moving cleanup into a `SingleInstanceTest` destructor so it runs however a test ends. It removes the `name + ".d"` folder under `QDir::tempPath()` recursively, and the server name under `XDG_RUNTIME_DIR` when that variable is set. The old trailing `removeServer` call then goes away.

The need is that the bare name in the shared temporary folder can be taken by anyone. The program should probably keep its name somewhere only this user controls: the runtime folder when there is one, otherwise a folder of its own in the temporary path. It should refuse that folder when another account owns it. Those placements are what the destructor and the new test assume. The program's side needs its own look to confirm they hold.

The new test, `nameTakenInTheSharedTemporaryFolder_doesNotStopTheStart`, first puts a squatter `QLocalServer` on the plain name. When the test runs as root with no `XDG_RUNTIME_DIR`, it can also act as another account. It then makes the `.d` folder, chowns it to 65534:65534, and listens on a socket inside it. A copy started in that state must still print "first copy", and the inner server must have no pending connection. After that the folder is removed and a second copy must again print "first copy" without touching the squatter. Checking `hasPendingConnections()` is what pins down "never connected", not just "started". Every copy is killed and waited on for up to 10000 ms so nothing outlives the test.